On the master screens, Tab runs through the entry boxes, the grid, and then Add, Cancel, Save, View and Close. Passing through the grid can pick a row and put it into the boxes. The centre and school masters should also put Add first in the tab order, so it is their first stop rather than following the grid.

Today MasterFrame::build sets up MSFlexGrid1 as a read-only, single-row-select grid. It then chains the tab order as the fields (with Option1/Option2 for a gender field), then MSFlexGrid1, add_, cancel_, save_, view_ and close_. When the operator tabs through the grid during Add, the focus arriving in it can make a row current, and the screen then shows that row in its boxes. The shared GridKeys helper from the key filters makes a grid one tab stop whose arrival and departure move no cell and report no move. So I call it on MSFlexGrid1 here, as the other screens do for their grids.

For the ordering I'd rather not have each screen override the chain afterwards. A single config flag, addFirstInTabOrder, defaulting to false, keeps every other master exactly as it is. When the flag is set, add_ goes ahead of the fields and is not appended again after the grid. The vision centre, anganwadi and school configs set it. A test should check both orders end to end. It should also check that tabbing through the grid leaves the boxes unchanged.